When we move a directory, and then move or replace a directory below it, a handle to that lower directory held open from before can resolve to the old place. A lookup through it can then reach a different node made there later. It should reach the node's real place, or fail with ESTALE.

Today `moved_place` walks `lineage(ino)`, the node itself first and then each directory above it. At the first entry that `moved_dirs.place_of` knows, it returns that entry's recorded place plus the rest of the last path. Nothing checks what happened below that entry after the move. Take x moved to z, then z/s moved to z/t, then a new z/s made. A handle on the old s finds x's record and builds /z/s, which is the newcomer. The later rename of z/s is probably missed because s's path may not be bound under z, so `ino_of(source)` is empty and its number is never recorded as moved.

I want each lineage step to carry why its pair was retired: its own end, or dragged along by a directory above. `retire` takes that reason, and the retire-below paths in rename and remove pass `along`. For each step I ask `moved_dirs.find` for the step's number with the remaining suffix. It probably has to follow later renames and removals under the moved path, so `renamed` and `removed` now also learn whether a directory is involved. If a step was retired for its own end and nothing is on record, I stop and return nothing, because whatever stands below a place now is not that node. In `rename`, a source with no slot counts as a directory even without a number.

The test should hold x/s open, move x to z, then z/s to z/t, and create z/s/g. Opening g through the held descriptor must give the old contents or ESTALE.